When the output text contains a non-breaking space (for example "1 000" written with U+00A0), saving the story turns it into an ordinary space. Typed or pasted no-break spaces should survive into the saved text file byte for byte, so that numbers and units do not get split or reflowed later.

Right now frmMain::outputText() returns Text1->toPlainText(). Qt's plain-text export normalises U+00A0 to a regular space, so every path that reads the output through outputText(), including mnu_Save, loses the distinction. Qt's raw-text export would keep the no-break space, but it also leaves paragraph separators unconverted. The save path would then have to clean those up, and every other caller of outputText() would get different line breaks. Instead, I'll put a small helper in the platform layer, documentText, that takes the QTextDocument and produces the same newline-separated text as toPlainText while leaving U+00A0 alone. outputText() then calls it, and the change stays in one place.

The test needs to go through the whole flow. It seeds the output with "1\u00A0000\nkm", adds a word through an additive box and a preview click, and saves as a .Txt file with the text filter. It then compares the raw bytes: the no-break space must come out as the single byte 0xA0 in the file's 8-bit encoding, and line endings must come out as CRLF. This also checks that inserting words still behaves the same around the new text.